Calls made through a connection endpoint have no time bound today. A caller waits as long as the other side takes, whatever the configured call timeout or any deadline its own request carries. A request that was already given up on still goes on to make its nested calls. Calls should end with a clear deadline error once their time is spent. Users need a way to set an endpoint's call timeout. In-process connections, where the call runs on the caller's own thread, should be bounded only by an explicit deadline.

Right now Endpoint::Send places the request with the limiter, counts it open, logs it and hands it to link_->Exchange with only the request and its depth. Exchange returns Reply, Failed, OverLimit or Lost. Nothing carries a time. Endpoint::Serve likewise takes no deadline, so a served request cannot pass on what is left of its caller's budget. The limits already hold a callTimeoutMs, but the endpoint never uses it. A stuck peer holds a caller forever, and a request that was cancelled keeps fanning out calls.

I want each outgoing call to get a deadline before it is sent. I take the earlier of the ambient CallDeadline::Current() and the RunningRequest::Deadline(). If the endpoint times calls, I also bound it by now plus the timeout. That deadline goes through Exchange and Serve so links can enforce it and pass a budget across the wire. A cancelled running request throws DeadlineError before anything is sent. A deadline already at or before now throws too. A new Expired outcome becomes the same DeadlineError, and its text names the server and the milliseconds allowed.

The timeout is stored clamped to at least 1 ms, in atomics so SetCallTimeout can change it while other threads call. SetCallTimeout also turns call timing on. The in-process link runs calls on the calling thread, where no peer can hold them, so its endpoint is built with timesCalls false. That path skips reading the clock entirely when no deadline is given. Posts are not given a deadline.

Tests should cover:
- a slow peer ending in DeadlineError after about the timeout;
- an in-process call with no deadline never expiring;
- an in-process call that overruns a given deadline reporting Expired;
- a cancelled running request refusing nested calls;
- SetCallTimeout taking effect.